While a ship action is still playing out, such as a request being carried out or an alien moving or attacking, the player can start a new game, open or save a file, end the game, or quit. Each of these changes the game underneath the running action. They should wait until the action finishes and then take effect once, and the menus should stay shut while an action runs.

At present FrameWindow::Command carries out New, Open, Save, SaveAs, EndGame and Exit immediately, whatever is going on in the ship's quadrant. closeEvent calls Exit() directly. New and EndGame do their prompting and state changes inline. Any of these can swap or clear the game in the middle of an action that still expects it. Refusing the command would feel broken, so I hold it instead. When ActionRunning() is true, I queue the command with HoldUntilActionEnds and re-issue it through Command once the action is over. I keep held ids in a std::set so that pressing Save three times still runs it only once. I erase the id before calling Command again, which lets a later press be held afresh.

closeEvent has to go through Command(MenuCommand::Exit) so that closing the window is held too. I also install an event filter on the menu bar to keep menus from opening mid-action. Accelerators still reach Command, so the hold is needed there as well. Tests should check that a held command runs exactly once after the action, and that it runs at once when no action is running.